The per-table edit count kept by triggers in each file still charges every computing pass. One of its triggers watches the mark and the drawn computed columns (NumTemp, Load, Disp), so its condition runs for every row a pass writes. It also only tracks tables that carry a mark column. The count should cover only real edits: deletions and changes to the columns readings are entered with. A pass should cost nothing extra. Changes the count no longer sees, such as rejected or restored values and stray computed writes, must still stop another program from reading only the added rows.

Today `track` installs three triggers on a data table, and only if the table has the mark column. `_Deleted` bumps the count on any delete. `_Edited` fires on updates of the input columns, or of IsDirty when the table has none. `_Changed` fires on updates of IsDirty or of the columns matched by the NumTemp/Load/Disp pattern. Its WHEN clause counts a mark being set, or a changed computed value on a row that was not marked before. `countOf` trusts the stored count only when all three triggers are present. The weak point is `_Changed`. Passes write exactly the columns it watches, so its condition is evaluated for every row of every pass. A pass that recomputes everything pays that cost across the whole table, just to learn that nothing counted.

I want the count to mean one narrow thing: a reading was deleted or its entered values changed. Passes only write computed columns and clear the mark. If no trigger watches those columns, a pass costs nothing. So I drop `_Changed` and the drawn-column regex. `_Edited` keeps watching the input columns only. A table with no input columns is no longer tracked, instead of falling back to watching IsDirty, which a pass writes. The mark-column requirement goes too. What decides tracking is whether there is anything to watch. `countOf` then looks for two named triggers and expects two.

I could keep `_Changed` with a cheaper condition. But any trigger on the computed columns or the mark runs per row during passes, which is exactly the cost I'm removing. Whatever the trigger saw now has to be caught elsewhere. A mark set without an input change mostly comes from a rejection or restoration. I'll fold the sensor's rows from the Rejections table, when that table exists, into the pass-inputs string that ChartDrawings already compares, so a rejection changes that fingerprint. A computed value written outside a pass gets a different guard. In `othersOnlyAdded`, a commit that added no rows must have changed something else, so it returns false when `added` is empty and the data is read in full. That rests on computed columns being written only by passes, over added or marked readings. The header comment has to say all this plainly, including which mechanism covers each blind spot.

There are edge cases in existing files. A table tracked before may still carry a `_Changed` trigger. It would keep bumping the count and cost the same as before. Reads would only become more conservative, but I need to check whether something drops the old trigger. A table with no input columns may already have an `_Edited` trigger on IsDirty. There `countOf` would still find two triggers and count pass marks as edits. Again that is only conservative, but it is worth checking. On a server `track` still returns early, as before.

A stray computed write that comes alongside added rows is the one case neither guard catches on its own. The `added.empty()` check covers it only when nothing was added. I'm relying on the invariant that only passes write those columns, and the comment should state that.

The test should exercise the new gaps in one visit. The other program rejects a value on an existing reading and adds a reading. Then a pass writes Load1 and clears the marks. The reader must not treat that as only-added; it must pick up the rejected reading's new values. The existing visits need to keep passing too: an input edit with a mark, a Load2 written outside a pass, and a reading that is only marked.